When a TCP reply arrives framed with an impossible length, the parser throws it away and the request later fails as a plain timeout. The actual cause gets hidden. The link should report a bad frame length instead, so users see what really went wrong.

Right now AsyncLink::request sends the frame and waits until the deadline. If replyArrived_ is still false, it abandons the matcher and fails with LinkFault::Timeout. The parser does count frames it discards through droppedFrames(), but request never looks at that count. So a reply that the device did send, with a declared length no frame can have, looks exactly like silence. I plan to snapshot parser_.droppedFrames() before sending and compare it on timeout. If the count went up, I return the new BadFrameLength fault, otherwise Timeout.

The drop can't be matched to a particular sequence, so this is a heuristic. It is probably right for one request in flight, and the comment should say so. Drops during the send phase count too, which is acceptable.

The fault enum needs BadFrameLength, and the message text should probably read "a frame with an impossible length". A test with an oversize-frame fault over TCP with retries set to 0 should pin that message down.